The batched scan path wraps its work, take and progress callables in std::function. That costs heap allocations and indirect calls on every scan, which matters most for scans of only a few slots, where this overhead becomes a real share of the work. The text-export scan should hand its callables to the batch scanner unchanged and behave exactly as it does now.

ScanBatches now takes its callables as template parameters instead of std::function, and the TBatchWork alias goes away. So ScanInBatches can no longer declare makeWork as returning TBatchWork<TTextProduct>. Today the outer lambda captures makeFormatter and the whole clamped plan by reference. It returns a std::function wrapping a lambda that owns the formatter, the byte limit and recordLength. I drop the explicit return type and let the inner lambda's own closure type come through. I also capture byteLimit = clamped.BatchTextBytes by value in the outer lambda instead of referencing clamped. Each worker's work function then copies a plain size_t. makeWork is still called once per worker on the calling thread, so each worker keeps its own formatter.

The take callback was an inline temporary. With the new signature binding take and slotsDone as forwarding references, I name it as a local lambda for readability; it can bind either way. Behaviour must not change. ResetText with the byte limit, the recordLength == 0 guard giving zero slots, and the running taken sum all stay as they are. A test should confirm that output bytes and the returned count match across thread counts and small batch sizes. A record length of zero should also still work.